The wavetable pointers and related oscillator state currently sit directly on the Zuz303 engine. We want the per-voice synthesis state grouped in its own voice object, so the engine and the voice can be reasoned about and tested separately. Wavetable setup, release and sharing must behave exactly as before.

Right now createWavetables hands gSawTable and gSquareTable to the engine's own sawTable and squareTable members. releaseWavetables checks those same members when deciding whether forget() has dropped the count to zero, deletes the globals in that case, and then clears both pointers. The refactor moves sawTable, squareTable and probably oscIndex and noteTable into a voice member, so every access in this file has to go through voice. I leave the logic alone. The mutex, the forget() <= 0 check and the delete of the globals stay exactly as they are. Only the owner of the fields changes.

The other build variant uses attach() with atomic shared pointers, and it needs the same rename. The header declaring the voice type still needs a look. Tests that read e.squareTable or r48.v().noteTable directly will no longer compile. They should go through a probe accessor such as Zuz303Probe::voice. The existing RateClassesSelectTheSameCycle test should still pass unchanged in substance.